Inserting a new macro ahead of existing ones in the global macro list needs to leave the existing macros' values intact. Each later macro should carry its own value into its new, shifted slot, including a Transpose whose value was set by hand. The new macro should start at zero, and undo should put every value back in its original slot. Values silently moving to the wrong macro, or being lost, would change the sound without warning, and nothing currently tests this case.

Macro values are exposed as plug parameters starting at kGlobalMacroParamOffset, one slot per list position. So when a macro is inserted at position 0, everything after it moves up one parameter index. The risk is that values stay attached to the index rather than to the macro. The new macro could then inherit the Transpose's value, or the Transpose could take the Bend's. I don't want to assume the engine already gets this right, so I'm writing a test that pins the behaviour down next to the existing macro-cap test. It runs with an empty OrvixFunctions table, so no library is involved.

The test inserts a Transpose at 0 and a Bend at 1 through MacroListEDLEntry::kInsertSingle. It sets the Transpose to 70 via toNormalised, because its range is not 0 to 1, and sets the Bend to 0.8. After waitForWorker it records both normalised values. It then inserts an ExpandContract at 0. The new slot should read exactly 0.0, and slots 1 and 2 should match the recorded values exactly. Exact equality is deliberate: values should be moved, not recomputed. Finally it posts kEDLUndo and checks that slots 0 and 1 hold their original values again. The editor side probably needs a matching case showing that an insert before a Transpose leaves the editor looking as a fresh one would. That belongs in the editor's fresh-view tests, not here.